Inflating a Flate stream from a PDF runs to completion before anything counts what it produced. A document's work budget is only told afterwards, and a stop request is honoured only if a cancel flag happens to be passed in. A single large or hostile stream can therefore keep decompressing well past the point where the document's budget is spent. It can also keep going after the work has been stopped. Inflation should charge its output to the document's budget as it goes. A spent budget or a stop should then end it promptly, within one step of output.

Today `z_inflate_auto` calls `inflate_within` once as zlib and once raw. Each call fills a buffer of up to `limit` bytes: `max` plus one step, or `kInflateBuffer`, whichever is smaller. Only then is `temp.size()` added to the optional `work` counter. The sole early exit inside the loop is the `cancel` atomic. The PDF side passes a bare `uint64_t*` and charges the document's `Work` after the fact. A stream that stays inside `kMaxInflate` can therefore still produce up to that much output after the budget is already gone.

I want inflation to charge a `Work` directly, step by step. I'll give `inflate_within` an optional `Work* budget`. After each `inflate` call I charge the bytes that step produced, and I break out if `charge` refuses. That exit leaves `ended` false, so the stream counts as not ended and the caller sees failure. Rather than change every existing caller, I'll move the body into an internal `inflate_auto` that takes both `cancel` and `budget`. The existing `z_inflate_auto` forwards with no budget, so it behaves as before. A new overload takes `Work&` and uses `budget.cancel` as the cancel flag, because `Work` already carries a stop. The `total` counter there is still bumped as `work` is. I thought about making `Work` itself the counter for every caller, but archive code probably uses the plain counter and has no `Work` to hand.

Edge cases need care. The budget is charged for the zlib try and for the raw retry alike. Failed attempts count, which matches the earlier "tries included" intent. If the budget runs out partway through the zlib try, the raw try will probably be refused at its first step and return quickly. A failure caused by the budget looks the same as a stream that would not inflate, so the PDF caller has to check `work.stopped()` before it blames the stream. Otherwise it would mark the stream as a bomb and charge `kMaxInflate` on top. In `run_filters` the charges for other filters now go through `charge` as well, and must fail the chain when refused.

Tests should pin down a few things. A stream larger than a small remaining budget must return false, without running on to `limit`. An ample budget must be charged exactly the inflated size. Raising the stop during inflation must end it within a step. The old overload must keep its results unchanged.